Merged-cell ranges in the first sheet are collected without limit. A small .xlsx or .xls file with millions of tiny merge entries can make the reader allocate far more memory than the file's size warrants. The reader already refuses oversized cell content against a memory budget. Merged ranges should count against that same budget, and the reader should refuse the file with a message naming the merged cell that went past it.

Today the .xlsx reader collects every <mergeCell> range whose corners read as cells into a local QVector after the cells have been read, through mergedRanges. It then assigns that vector to the grid's merged field. The .xls reader appends ranges to its own m_merged member. Neither path consults the MemoryBudget that GridBuilder holds for cell values. A few hundred kilobytes of compressed `<mergeCell ref="A2"/>` entries can therefore grow into millions of CellRange entries unchecked. The test case of a million merges packed next to long shared texts that already use up most of the budget should be refused.

The budget lives in GridBuilder, so I'll give it a merge method. It takes sizeof(CellRange) from the budget, refuses with a message naming the ordinal of the merged cell that went over, and appends to the grid's merged list. In the .xlsx reader, readMergedRanges then writes into the builder before the grid is moved out, which means the call has to come before grid.grid() rather than after. The .xls SheetReader drops m_merged and calls m_cells.merge too. Tests should check that the refusal message starts with the path and "第一个工作表的第". A generated large-file case with 17 million merges should be refused too, not exhaust memory.